A scenario report for a big course is built whole in memory: first as a list of lines, then again as one joined string, and only then written to disk. That makes memory use grow with report size. The report should be written as it is produced. It must still replace the old file only when it is written completely.

Right now WriteScenarioReport takes the full StringList from TCourseTemplate::Build. It joins every line with "\r\n" into a single string and passes that string to WriteFileAtomic. So a large report is held twice over before the first byte is written. The atomicity matters and I want to keep it: a partial report must never overwrite a good one. That rules out simply opening the target file and appending to it. Instead I'll use a piece-by-piece atomic writer. It writes to a temporary file, and only Commit renames it over the target. If the writer is destroyed without a commit, it removes the temporary file. I'll also use the Build overload that hands lines to a sink one block at a time.

Inside the sink I reuse a single text buffer. I clear it for each block, append each line plus CRLF, and pass it to file.Write. I don't check Write's return value per block. The writer remembers a failure and Commit then returns false, so the function's result still reports a failed write. If Build throws, the writer's destructor should delete the temporary file. Tests should check three things. The output bytes must match the old joined form, with CRLF line endings. An existing report must stay untouched when writing fails. No ".tmp~" file may be left behind after a failure.